The instrument can take and return readings, but it cannot keep statistics over them. A user who wants the mean, minimum, maximum, standard deviation, peak-to-peak, count and failure count of the values taken has to collect every answer and work them out on the client. Users want the usual CALCulate:AVERage SCPI commands to switch statistics on and off, query them and clear them.

The command table holds one row per SCPI header, each mapping to a Command enumerator, with an optional numeric unit and an optional list of word choices. It goes up to the TIMing commands and has nothing under CALCulate. I add rows for CALCulate:AVERage:STATe, both the setting and the query, then CLEar, and queries for AVERage, MINimum, MAXimum, SDEViation, PTPeak, COUNt and FAILures. Each maps to its own new Command. STATe takes a boolean from a new OFF/ON/0/1 choice list, where an odd index means on. Keeping these as plain table rows means parsing, short forms and errors stay handled by the existing table machinery, with no special case in the parser.

The Instrument does the actual work. While statistics are on, Initiate adds every value that is a number to a running statistics object and counts the NaN values as failures. A change of function resets the statistics, since the unit changes. An undefined statistic answers NaN. A test should switch statistics on, take values, force failures with CAL:SLOP 0, and then check COUN?, FAIL?, MIN?, MAX? and PTP? against the values read back.